The Windows-1252 case-folding helpers (case-insensitive name comparison and upper-casing) live inside the Paradox storage layer. Code outside that layer, such as the dbinfo command-template generator, has to include a Paradox storage header and call into the `paradox` namespace just to compare or upper-case a name. I want these helpers available from a shared text location that any part of the project can use without depending on Paradox storage. Every current caller should use that shared version. Table lookup, rename, delete and link handling must behave exactly as before.

Today this file, which handles table rename, delete and referential-link bookkeeping, pulls in `paradox/storage/text_case.h` and calls `EqualsIgnoreCase1252` and `ToUpper1252`. It uses them to match link targets against a table base name in `RenameLinkTargets`, and to dedupe and filter linked tables in `LinkedTables`. `renameTable` uses them to spot a case-only rename, which goes to `RenameCase`, and to recognise the .VAL member whose links need rewriting. `deleteTable` uses them to partition the family so the .DB file comes first. The same helpers are spread across the family-file locator, the link-checking code, the secondary-index extension chooser, and the `vortab::dbinfo` command-template code. That last one is not storage code at all, yet it reaches into `paradox::` for them.

The need is about layering rather than behaviour. Case folding of names is a general text utility. Keeping it under Paradox storage drags a storage dependency into anything that needs it. The shared header `shared/text/case_fold.h` provides `vortab::SameNameNoCase` and `vortab::UpperCase1252`, so I switch every caller to those. Inside `namespace paradox` the calls need the explicit `vortab::` qualifier.

I could instead keep `text_case.h` as a thin forwarding header, so call sites stay untouched. That would leave two spellings of the same operation and keep the storage header alive purely as an alias, which defeats the point. So I update the includes and call sites directly in this file and in the other files that use them. After that, I still need to grep the project for any remaining includes of `text_case.h` or uses of the old names before that header can go.

The main risk is semantic drift. The replacement has to fold exactly as before: Windows-1252 rules, including bytes above 0x7F, with no dependence on the current locale. `SameNameNoCase` must also give the same answer for short extension strings like "VAL" and "DB", not only for full names. In `FindTableFile`, an exact match still wins and case-insensitive matching is only a fallback. In `deleteTable`, the upper-cased extension must compare equal to "DB" for any mix of cases, or the .DB would no longer be ordered first. In `renameTable`, a rename that differs only in case must still take the `RenameCase` path rather than hitting the `kFileExists` check.

Tests should pin that equivalence down. The helpers themselves should be checked on ASCII and accented 1252 letters in both directions. Through the engine, a case-only rename such as "orders" to "ORDERS" should still succeed. Renaming a master should still rewrite link targets whose stored names differ in case. Deleting a table whose files have mixed-case extensions should still remove the .DB first. Finally, dbinfo's `CommandTemplate` should still match identifiers case-insensitively and emit the upper-cased command.